The calculator's error state is held as a plain int, so the code cannot tell an error code apart from any other number. Callers test it inconsistently, with "== 0", "<= 0" and "> 0". The error state should only be able to hold "no error" or one of the known error codes. Tape lines, status output and tests must keep the same numbers.

Today the error codes are loose int constants: kErrorZero 801, kErrorOverflow 802, and so on, with kErrorStepOverflow at 54. CalculatorState::errorCode is an int that starts at 0. RaiseError takes any int and passes it straight to tape_.AppendLine as the line code. Callers check "no error" in different ways. RefusedByError uses "<= 0", BackSpaceKey uses "> 0", and FinishOperatorStep and FinishResult compare to 0. Nothing stops a stray number from being stored, and the mixed comparisons hide the fact that there is really only one "no error" value.

I'll make a scoped enum whose values are the existing numbers, with an explicit kNoError of 0. A `using enum` keeps the current short names compiling. CodeOf(ErrorCode) gives the int back where one is really needed: the tape line in RaiseError, KeySession::StatusLine, and the robustness test's list of known codes. Every "<= 0", "> 0" and "== 0" check becomes a comparison with kNoError, and resets assign kNoError. Because the numbers do not change, tape text and status lines stay the same. Tests should compare errorCode against core::kNoError, and the known-codes check should still pass through CodeOf.